The sample-print test world fakes the printer seat with an interface that no longer matches the real one. The seat now hands out its whole options store instead of single numbers, asks whether the printer is "still installed", and reports readiness as a wait code rather than a yes/no. The fake should be brought in line so the sample-print tests build and exercise the real seat contract again.

Today SampleWorld overrides GetNumber(name, fallback) and looks it up in its numbers map. It also overrides PrinterInstalled() and a bool WaitUntilReady(showDialog, parent). The seat interface has moved on. Settings come through an Options() accessor that returns a shell::ToolOptions&, the install check is StillInstalled(), and WaitUntilReady returns an int using printer_link::WAIT_READY or WAIT_NOT_READY. The detail-seat fakes in the other tests handle this by keeping their numbers and strings maps and wrapping them in a small map-backed options object from tests/support. I'll reuse that here rather than write another ToolOptions fake. That means adding a strings map next to numbers and building the options member after both maps, so the references it holds are valid at construction.

StillInstalled and MatchDeviceId keep their current bodies, so the counters stay as they are. In the .cc, GetNumber goes away. WaitUntilReady keeps its split between the dialog call and the quiet call, including the ten-second sleep per quiet miss, and returns codes instead of bools. Tests should still pin down that quiet polls up to quietNotReady come back not-ready, and that numbers seeded in the map reach the code under test through Options().